Several source and test files no longer match the project's automatic formatting style. Long brace-initialised test cases, function signatures and chained calls sit on single lines that the formatter would wrap differently, so running it produces unrelated whitespace churn in whatever file someone touches next. Bring these files into line with the formatter's output so that later changes show only real edits and a formatting check can pass. Nothing about behaviour should change: every test case must keep exactly the same input bytes, expected headers, expected rows and expected error messages.

In the spreadsheet-export test, the table of hard cases holds entries written as a name, a byte string, expected headers and expected rows. Where an entry was too long, it was either left on one line or wrapped by hand, breaking after the headers and leaving the first three fields on one line. The formatter does not pack them like that. Once it has to break an initializer, it puts each element on its own line. So the "quoted separator and doubled quote", "line breaks inside quotes" and "ragged rows padded, extra values dropped" entries each become four lines: name, input, headers, rows. The shorter entries already fit and stay as they are. In the same way, the reader's readDataText and readDataFile signatures wrap their last parameter onto a continuation line aligned with the opening parenthesis. In the CLI merge test, the long ternary, argument lists and EXPECT calls are rewrapped.

The one entry that needs real care is the UTF-16 case in the table of bad input. Its data is written as two adjacent string literals, "\xFF\xFE" followed by "A\0,\0B\0", with an explicit length of 8. The split is there for a reason. If the two were joined into one literal, the hex escape would swallow the following A as another hex digit and change the bytes. When the formatter spreads the QByteArray arguments over several lines, it has to keep the two literals separate. It does: each one goes on its own line, then the 8, and the "not a text file" expectation and its UTF-16 comment follow after the closing parenthesis. The same applies to the explicit lengths in the embedded-NUL cases: the 10 in the spreadsheet test and the 9 in the CLI test must stay attached to their literals, because those lengths are what keep the \0 bytes in the data.

I am running the formatter over these files rather than wrapping lines by hand. Another round of manual wrapping would just drift from the formatter's output again. The goal is that its output becomes the stable state, so the next person to run it gets no changes. I am not changing the style configuration to accept the old layout either. The wider codebase already follows the formatter, and these files are the ones out of step.

No test needs to change in meaning. The check is that every case in both the good and bad tables, and in the CLI merge cases, still passes unchanged. That confirms no bytes, lengths or expected strings moved during the reflow. A follow-up run of the formatter on these files should then report nothing left to change.